The test and benchmark sources don't follow the project's brace and line-break style. Single-statement `if` bodies, loop bodies and short function bodies sit on the same line as their header. They should be reformatted to match the rest of the codebase so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

The test entry point defines `gui_available()` as a one-line function. It also guards the `gtk_init_check` call on the same line as its `if (!::testing::GTEST_FLAG(list_tests))` condition. The GUI test helpers and the idle-loop benchmark do the same thing many times over: early returns, `GTEST_SKIP()`, `g_source_remove`, and the short `BM_` wrapper functions. This is probably the formatter's style disagreeing with how these files were written. I want each braceless body on its own indented line and every function body expanded onto separate lines.

I'll keep braceless single statements as they are rather than adding braces. That keeps the edit purely a whitespace reflow, so it's easy to review and it reads the same to the compiler. The ordering has to stay intact. The display check is still skipped when listing tests, and `death_test_style` is still set before `RUN_ALL_TESTS`. No new test is needed; the existing suite and benchmarks should build and behave the same as before.